The export tool can only read sessions from a local database file. A station whose sessions live on its database server cannot export CSV or PDF reports from it, or judge sessions against a loudness profile, without first copying the data into a file. The tool should also accept the station's server as the source of sessions, chosen instead of a file and never together with one. Everything else should behave the same: the same exports, verdicts and exit codes. Error messages must not repeat the connection details, because they can contain a password.

Today main requires --database, checks that the file exists, verifies it and opens it as a TdbSQLite. From then on two paths reach the data. The session list and sharing queries go through that db object. Loading samples goes through SessionLoader::Load, which takes the file name. judge() also takes the file name and calls the same file-based Load. So the tool is tied to SQLite twice: once through the object it holds, and once through a path that the loader opens again on its own.

The session list model can be moved onto a SessionStore abstraction, and there is a PostgresSessionStore, so the server side probably exists. What is missing is a way for the tool to take a store instead of a path. Load gains an overload taking a SessionStore&, and the file-based Load forwards to it after opening the file. I pass the store I already hold both into judge() and into the export path's Load. That removes the second open and lets one code path serve both back ends. The file-name overload of Load is still there, but I stop using it here. Keeping a path-based branch alongside a server-based one would have meant duplicating the judging and loading logic, which I want to avoid.

For the options, I add --server, taking a libpq connection string or a postgresql:// URL. The password is left to PGPASSWORD or ~/.pgpass, so it never needs to appear on the command line. Exactly one source must be given, so I compare isSet(database) with isSet(server): both set or both missing is BadArguments. The store is owned through a unique_ptr<SessionStore> and used through a reference named db, so the later code barely changes. Failing to open either store still exits with NoDatabase. For the server, the message carries the store's lastError() rather than the conninfo.

sDatabase is still used in the "Cannot read %1" and "sessions share report id" messages. For a server I set it to a fixed phrase, "the database server", so the connection string, which may hold a password, never reaches output. Whether lastError() from the Postgres store can itself echo connection details is something I still need to check in that class.

The title lookup filter uses IFNULL, which is SQLite-only and not valid in Postgres. I switch it to COALESCE, which both back ends accept. The filter text is passed to RetreiveSessionList, so I also need to check that the Postgres store accepts "?" placeholders in TSqlFilter. It probably translates them, but that deserves a look. The list model's Refresh now takes a SessionStore, which matches this move.

Tests should pin down the following. Giving neither option, or both, exits with BadArguments and the new message. A file-backed export produces the same bytes as before, since Load now goes through the store overload. Lookup by title with an empty --number still matches sessions whose sNo is NULL, now via COALESCE. An unreachable server exits with NoDatabase, and its message does not contain the conninfo string. If a Postgres instance is available in CI, --all and --verdict against it should give the same verdicts as against the same data in a file.